An indexed acquire setting cannot be saved or loaded today. Its stream and storage Load, Save and GetSizeMax answer E_NOTIMPL, so a profile that holds one loses it. Saving to a compound file and reading it back should restore the name, the path (bound again) and every element, each with its own name, path and value, in order. The stream form should keep the name and the path. IsDirty should keep answering "changed".

The class lists IPersist, IPersistStreamInit and IPersistStorage through the persistable collection base, but it overrides every method with stubs. GetClassID returns class_id. InitNew, SaveCompleted and HandsOffStorage return S_OK. Load, Save and GetSizeMax return E_NOTIMPL. Nothing of the setting or its elements is ever written. The base probably already knows how to store a property record and the collection's items, and it only needs to be told which properties make up the record. So I drop the stubs, including GetClassID, and let the base's implementations act. I declare a static constexpr persisted_properties set to the shared indexed_setting_properties map, which covers a setting's four properties, and I include the property_map header. I keep the IsDirty override, because a profile holding an indexed setting is always saved whole, even right after a clearing save. I should still check that the base's GetClassID reports the same class_id the old override gave.

The test saves a setting with two plain elements to a docfile and commits. It checks that IsDirty still gives S_OK, then loads into a fresh object. It expects the name, the path, Index bound again by the stored path (-2 in the test), a count of 2, and for each element its name, path and VT_I4 value in order. It then round-trips through a memory stream, rewound before loading, and expects the name and path to come back. The stubs go from the implementation file too.